When the body of a document starts with an escaped character rather than plain text, the converter does not treat that point as the start of the body. This applies to \\, \{, \}, a hex escape \'hh, a \u escape or the non-breaking hyphen \_. Such a character should open the body and its paragraph just as a plain letter does, so the output begins in the right place.

At present, `control_word` computes `in_body` from `conversion_state.in_header` and then handles each kind of escape. For \\, \{ and \} it calls `paragraph_content` only if already in the body. For \' and \u escapes it does the same, but only after `walk_own_word` has had its turn. Nothing here tells the walk that content has begun, so an escape that comes first in the body leaves the walk as if no text had arrived. \_ is not treated as text at all.

I will classify all these escapes together as "character" once, and call `begin_content(walk)` and set `walk.paragraph_open` before `in_body` is computed. That way the header state that `begin_content` probably closes is already current when `in_body` is read. I do this ahead of `walk_own_word` so that the start of content is recorded even if the walk handles the word itself. I leave picture data out, because hex inside `\pict` is not text. The later `paragraph_content` call then reuses the same flag and now covers \_ as well.

Tests should check documents whose first body text is \'e9, \u233, \{ or \_. The body should start there and the character should come out.